The test fixture's generated game tiles can come out with the wrong colours. The tile generator writes raw bytes assuming a red-green-blue-alpha memory order that the image probably does not use. Tiles should hold the intended mark, ring and ground colours on any platform, so rendering comparisons use correct art.

In gameTile each pixel is picked as mark, a translucent black ring of qRgba(0, 0, 0, 96), or ground, based on its distance from the centre. It is then written through scanLine as four bytes in red, green, blue, alpha order. A 32-bit ARGB QImage stores each pixel as one native-endian word, so on a little-endian machine the bytes in memory run blue, green, red, alpha. Red and blue probably end up swapped. If the tile's format is premultiplied, the ring's colour channels would also be wrong for alpha 96. I still need to check which format the tile is created with.

Manually reordering bytes per endianness would be brittle. setPixel with the raw QRgb only suits non-premultiplied formats. So I'll use setPixelColor with QColor::fromRgba, which converts to whatever format the image has. The cost does not matter for tiles this small. A test should read a centre pixel back through pixel() and compare it with mark, and check that a ring pixel has alpha 96.